The GBK-safe truncation that cuts a face name to fit LOGFONT's buffer exists only inside LOGFONT::SetFaceName. The text layer's TrueType reader also has to cut GBK names without splitting a double-byte character, and it needs the system default language, 0x0804 (code page 936), to be settable in tests. Both should be available from the codepage header.

Right now LOGFONT::SetFaceName walks the name itself. A byte at or above 0x81 that has a following byte counts as a two-byte unit. The walk stops at the end of the view or at the first NUL. It stops before any unit that would go past LF_FACESIZE - 1 bytes, and it copies only whole units. The new text-layer TrueType code and its tests need the same cut and must not carry a second copy of the loop. So I am moving it into the codepage module as GbkPrefixLength(text, maxBytes) and having SetFaceName call it with LF_FACESIZE - 1. SetFaceName then behaves exactly as before, and it still zeroes the buffer first.

The edge cases stay as they are. A lone lead byte at the very end of the view counts as one byte, and a NUL stops the walk even before the limit. I also need GetSystemDefaultLangID, backed by a global that starts at 0x0804, plus a setter so tests can pretend to be a different locale. The header gains <cstddef> for std::size_t. Tests should pin down that the cut never splits a pair, that it stops at NUL, that it honours the exact limit, and that the language ID defaults to 0x0804 and can be overridden.